The shell's shared state lives in hidden program-wide globals. That state includes palettes, button sheets, cursor, texts, menu-check hook, the troop-info extra-flag query and the fallback window registry. Because of this, tests and runs leak state into one another. Each program run and each test fixture should own its shell state, so they stay isolated.

Today SkinCommon keeps the extra-flag query in a file-level atomic. Settings keeps a menu-check hook that defaults to a no-op function. WindowRegistry falls back to a function-static BuiltIn registry whenever the installed services provide none. Palettes and button sheets are probably global as well. So the Pictures fixture, which loads palettes and cursor hex through these helpers, shares them with every other test in the process. I'm gathering this state into one world object that ProgramServices can point to. When that pointer is null, a program-wide world answers through CurrentShellWorld. GameProgram installs its own world, and the fixtures do the same.

In this file, Pictures needs a world member declared before ScopedServices, since services is installed after world exists. SetUp should set services->shell to that world before anything touches palettes or the program directory. A test should show that state loaded in one fixture does not leak into the next.